The converter reads WAV and RF64 files, and AIFF and AIFC input is now to be accepted too. AIFF stores samples high byte first, or low byte first in "sowt" AIFC, and stores 8-bit samples as signed values instead of offset by 128. The sample readers, though, assume WAV's little-endian, unsigned-byte layout. If AIFF data reaches them, mixing, the mono mix and the input peak come out as noise. Every place that reads a sample has to honour the file's byte order and 8-bit signedness, so that AIFF converts the same as a WAV of the same sound.

Today mixed_frame reads each channel with pcm_sample or float_sample, which decode WAV's little-endian layout. For integers it divides by 2^(8·bytes−8) to get 8-bit units. WaveInfo is gaining big_endian and signed_bytes, and the reader probably sets them for AIFF. Nothing downstream uses them yet, so a big-endian 16-bit sample would be read with its bytes swapped. An 8-bit AIFF sample would have 128 subtracted from a value that is already signed.

Rather than give every caller its own branch, I want one small pair of helpers next to the decoders, stored_sample and stored_float. Each one handles the AIFF cases and passes WAV data straight to the existing decoders. For a big-endian sample I copy the bytes reversed into a small local buffer and hand that to pcm_sample or float_sample. That keeps sign extension and the float bit cast in one place. A signed 8-bit sample is just the byte cast to int8_t, whichever byte order is set. "sowt" files are little-endian with signed bytes, so the signed check has to come before the endian check. Floats can be 4 or 8 bytes wide, so the float buffer needs room for 8.

The same swap is needed in mono_frame, measure_frames and integer_peak, and in frame_value and float_frame_value. The resampler's specialised layouts assume WAV byte order, so AIFF input has to take its general path. Tests should check that a big-endian 16-bit ramp, signed 8-bit data and a "sowt" file convert to the same 8-bit output and peak as the matching WAV. A big-endian float file should be covered as well.